The demo story passes its audit and plays through to its end in the headless end-to-end run, but nothing checks that it is actually heard. The music numbers the story names need real synthesised tracks behind them, so a play is never refused. Music should fade out and be restored, the street ambience should loop until a fade finishes it, and the firework sound should burst three times. This matters because a silent or half-wired demo would still pass the existing end-to-end test unnoticed.

The existing DemoE2E test drives the story with scripted clicks and checks the audit, the ending and that the street scene is lit. It says nothing about audio. The story refers to CD music numbers and wave sound effects, and if the tracks are missing the cd layer probably records the play with "refused" in it instead of failing outright. So the demo could ship silent and this file would not notice. Supplying synthesised assets is work for other files: the story data and the asset generation still need a look so that every track it names exists and the sounds are long enough. Here my job is to pin that behaviour down.

I am adding a second test next to the first. It clicks every 2000 ms up to 300000 and runs with --until 300000, expecting exit code 1 as the run returns. I walk the "cd" trace, collecting lines that start with "play " and counting those that start with "volume ". I expect at least five plays. The first must be "play 3 4", and none may contain "refused". "play 4 5" and "play 5 6" must both appear, and there must be at least 3 * 33 volume steps, which covers three 32-step fades plus a restore. I use prefix checks with rfind at position 0 so that other cd trace lines do not count.

For "wave" I look for "write 176400 loops endless" and require that the very next trace line be "volume 63487 63487". That ties the looping ambience to the fade that ends it. I also require "write 39690 loops 3" for the firework. Dereferencing endless + 1 is guarded only by the ASSERT_NE, so I am relying on a volume line following the endless write. I also need the algorithm header for std::find.